A series run can only produce one result row per input row, of the same width as the grid. Combiners that naturally compute several result grids at once, such as a few statistics over the same series, cannot hand them all to one sink in one pass. They need a second run or their own buffering. A combiner should be able to say how many results each row gives, write them side by side, and have the sink receive one row that many times wider, still within the stream's memory budget. Separately, callers want to raise the open-file limit themselves and learn whether it now suffices.

Today `TSeriesStream::Run` sizes everything on the output side by the grid's width. The double buffer `VecOut` holds `2 * LngRoundRows * LngColumns` cells. `CombineRows` looks up `LngColumns` from the first input and steps `PtrOut` by that many cells per row. The writer thread is handed rows `LngColumns` wide. So a combiner that wanted to emit more than one value per cell would overrun its row slot. There is no way for it to declare otherwise.

I give `TSeriesCombiner` a virtual query for results per row, defaulting to 1, so existing combiners are untouched. `Run` reads it once and guards a zero answer with `std::max` to 1. It derives `LngOutCells` as `LngColumns` times that count. I pass `LngOutCells` into `CombineRows` explicitly rather than having it recompute from the inputs. That keeps the stride and the buffer size coming from one place in `Run`. The same value sizes `VecOut`, offsets the half of the buffer used by each round, and is the width given to `PtrWriter->Hand`.

Memory is the real concern. `LngRoundRows` currently comes only from `MaxBlockCells(Options)` divided by four and by the column count. That is fine while output rows are as wide as input rows. With several results, the two rounds of output could grow well past the budget. So when there is more than one result, I clamp `LngRoundRows` to `State.LngBudget / (2 * sizeof(double) * LngOutCells)`. The lower bound is 1, so a tiny budget still makes progress. The upper bound is the existing value, so a round never outgrows what the readers' rings were set up for. I apply the clamp only when results exceed one. That leaves the one-result path and its round sizing as they are, instead of changing behaviour for every current caller. The clamp must happen before `SetUpReaders`, since the readers take `LngRoundRows`. The ostream overload of `Run` builds its own output, and I have not checked that it can take wider rows. Its documentation should say it is for a combiner of one result per row.

The descriptor helper is currently a void function in the anonymous namespace. It quietly does nothing when `getrlimit` fails or the limit is already high enough, and it ignores whether `setrlimit` worked. Callers who open files outside the stream, or who want to warn early, cannot use it or learn the outcome. I move it out, declare it `[[nodiscard]]` in the header, and return a verdict. It returns false if `getrlimit` fails, and true if the soft limit is infinite or at least the files plus 64. Otherwise it raises the soft limit to the hard one and returns true only if that succeeds and the new limit reaches the target. `setrlimit` can succeed while the hard limit is still too low, which must count as false. `ReadHeaders` keeps its old tolerance: it casts the result to void, and files beyond the limit still fail to open and report it.

Other places need a look. Sinks and writers probably assume the row width equals the grid's column count, for example when writing a header. Any combiner that wants several results must lay them out as whole rows one after another from `PtrOut`.

Tests should pin down several things. A two-result combiner should produce sink rows twice the grid's width, with both results in order. A small budget should make the round smaller without losing or reordering rows. A combiner that keeps the default should give output identical to before. A zero results answer should behave as one. For `AllowDescriptors`, a request well under the current limit should return true.